Changing the name pattern or one of the case buttons rebuilds the whole file grid and filters its rows again. This loses the user's place and is slow on large folders. The folder scan now runs in the background, so it also clashes with a scan that is still running. A rule change should update only the proposed names of marked rows. Rows a running scan still delivers should follow the new rules too.

Right now RecomputeNames calls FillGrid(NamePattern, false) and then ApplyRowFilter. Every pattern or case change therefore repaints every row and re-runs the filter. The scan has moved to a background thread, which hands rows over in batches and keeps the grid hidden until it finishes. Refilling the grid from Files in the middle of that would fight with the batches. The scan also has to know the latest rules, or the rows it has yet to deliver would carry stale names. So I take CurrentNameRules(), store them in scanRules_ for the running scan, and recompute only column 2. For marked rows I use ProposedNameFromTag on the tags the scan already read. Unmarked rows keep the text their cell holds. I write the whole column in one setColumnCells call rather than setting cells one by one, because that is probably cheaper.

Edge case: during a scan, Files and the grid's row count can differ. I stop at the smaller of Files.size() and FileRowCount() so I never index past either. Rows arriving later should take their names from scanRules_, and I still need to check that the scan's batch handler does that. A test should change the pattern and confirm three things: marked rows get new names, unmarked rows keep their text, and the mark, present-name column and current row stay unchanged. It should also make the same change mid-scan and check that later rows use the new rules.